When several instances of the program run at once, each with its own window, saving a window's settings file writes back every value that window holds. If another instance changed a setting in the meantime, a save from a window where the user never touched that setting puts the old value back and silently undoes the other instance's change. A save should carry only what this window's user actually changed, merged into the file as it stands at that moment, so that changes from separate instances never overwrite one another. A failed re-read must not destroy the file.

Today FileKeyValue::save first asks isFileChanged whether the file on disk differs from the in-memory map `single`. If it does, it writes all of `single`, one line per key in key order, through QUserFileSave::writeWhole. The comparison only decides whether to write at all. Once a write happens, every key comes from this instance's memory, including keys this window loaded long ago and never changed. With two instances open, whichever saves last wins on every key. That is the lost update I need to stop.

The fix is to know which values the window has shown to the user, and to write only keys whose value now differs from that. I'll add a second map, `shown`, filled by markShown() when the caller has loaded and displayed the values. saveChanged() then collects the keys where `single` differs from `shown`. It takes the folder lock, re-reads the file, applies just those keys on top of what is on disk, and writes the result. Keys written then count as shown, so a later save sends a key again only if it changed again. I'd rather add this next to save than change save itself. That keeps save's existing whole-file behaviour for any caller that relies on it, and leaves it to each window's code to opt in. Those callers still need a look to see where markShown belongs.

The lock should be the same one QUserSysCfg::store already uses. It has a private FileLock class that takes an exclusive flock on the folder holding the resolved file, from the re-read through the end of the write. If it cannot be had, it lets the save go ahead rather than failing. Copying it would leave two copies to keep in step, so I'll move it out as QUserFolderLock and have both places include it. The line parsing that isFileChanged does inline and the line formatting inside save become two small helpers, readSingle and singleBytes, so the re-read and the write in the new path match the old format exactly.

There are several edge cases. If nothing changed and the file exists, return true without taking the lock. If nothing changed but there is no file yet, create it with everything the window shows, since there is no other instance's value to keep. The same holds when the key set is non-empty and the re-read reports Absent. If the re-read fails for any other reason, I must not write over a file I could not read. In that case saveChanged sets lastError from the read's reason, logs, returns false, and leaves `shown` alone so the keys stay pending for the next try. If the merged map equals what is on disk, skip the write. Lines that do not parse are dropped on rewrite, just as save already writes only the single-valued map.

The header needs a comment describing this pick rule and the meaning of saveChanged's return value, along with the new `shown` member. QUserSysCfg only swaps its class name for the shared lock.

Tests should pin down the core case. Two FileKeyValue objects load the same file. Each changes a different key, and both save. The file must then contain both changes. A third key that neither touched keeps whatever the file already had. A second saveChanged with nothing new must not write. A missing file gets created whole. A file that cannot be read stays byte-for-byte intact, returns false with a saveError, and a later save still writes the pending key.